When a PDF/A-1 copy is made, a non-symbolic TrueType font whose Encoding is not a standard name is turned symbolic only if it already has a ToUnicode map. A font without a map keeps its Differences encoding, which other checkers reject. The conversion should handle these fonts too, writing the text map from the encoding's glyph names. It should not touch a font whose descriptor is shared with another font, because changing it would make that other font symbolic as well.

Today SymbolCMapFits requires FontFile2 with a TrueType program, a descriptor, and a ToUnicode stream. Both RepairSymbolCMap and WantsNamedEncoding gate on it, so a font with no ToUnicode is skipped before anything is attempted. Yet RepairSymbolCMap's maps_shown step already rewrites a map that lacks a shown code, using the text from the encoding's names. A missing map is just the extreme case of that. So I'll split the outlines condition into its own SymbolOutlinesFit and leave SymbolCMapFits as that plus ToUnicode, since other callers may still want the stricter meaning. RepairSymbolCMap and WantsNamedEncoding then gate on the outlines part only. I'll also update the comments and the header description of WantsNamedEncoding.

Widening the gate opens a new risk. Turning a font symbolic changes its descriptor flags. If another font shares that descriptor, it becomes symbolic too. So WantsNamedEncoding also has to refuse when the FontDescriptor is referenced more than once, using FontReplace::IsShared. That call needs a non-const PassContext.

The test should cover three cases:
- A PDF/A-1 font without ToUnicode loses its Encoding and gets a map containing `<41> <0042>`.
- A PDF/A-2 copy keeps the encoding.
- A descriptor shared with a WinAnsi font stays untouched, and both fonts keep their Encoding.